Several source files in the remote document code have lines that run past the project's column limit. Examples are the std::visit over the remote actions in apply_action, the declarations of maps_at and find_stored, and the definition of object_at. They do not match what the project's formatter produces at its configured width, so a format check would flag them, and later edits would pick up unrelated whitespace churn. The wanted outcome is to reflow these files to the configured width with behaviour left exactly as it is.

Today apply_action returns std::visit over an actions::Overloaded with four lambdas. UpsertConnection forwards to apply_upsert. RenameConnection returns early when existing_connection finds no maps and otherwise calls set_name on holder_of(…, "name"). SetFavorite calls put_if_different on holder_of(…, "favorite") only when maps exist. DeleteConnection looks the connection up through find_stored and deletes every slot's key from its connections map. The logic is fine. The problem is layout. The single-line signatures of find_stored and object_at and the first line of maps_at's declaration run past the width. The put_if_different call and the long comment in the delete branch would run past it once the visit is reflowed.

I want what the formatter itself produces at the project width, not a hand layout. That means std::visit( stays on the return line with the Overloaded argument aligned after it. The put_if_different arguments wrap onto an aligned continuation line. The comment about deleting from every concurrent connections map is rewrapped into three lines with its wording unchanged. The long declarations and definitions break after a parameter and align the rest under the opening parenthesis. I could wrap by hand so the lambdas stay less indented, but the next format run would just undo it. Running the formatter is the only way to keep things stable.

The edge case is making sure nothing beyond whitespace and comment wrapping moves. The Result<void> return types on the lambdas, the early return in rename, the (void) discard on delete_key and the order of arguments all have to stay the same. The same reflow probably applies to other long lines in these files, and I should look for them so the whole set passes the check at once. No new tests are needed. The existing tests for the actions and for find_stored should pass unchanged, and a format check should come back clean.